The wedding calendar recomputes both charts and every aspect grid for each day, just to read the Moon's aspects to the native. The native doesn't change during the month, so this work is repeated for nothing. Each day should recompute only the day's chart and the cross aspects, using the same orbs and range check as before.

CalcCharts currently checks orbSet against CGIConfig.AspOrbs.size() inline. If the row is out of range it throws ERequestFatal("orb set out of range"). Otherwise it hands CGIConfig.AspOrbs[orbSet] to CalcAspectGrid. MoonAspectPictures calls CalcCharts with orb set 2 every day, so it recalculates the native and all grids. The daily path only needs the residence chart and grid 2. I want it to call CalcReportChart and then a cross-grid calculation, but that caller would also need the orb row and the range check. I'd rather not copy the check, so I'm moving the lookup into a function, ReportOrbs, declared in the header. CalcCharts will call it too, which keeps the behaviour the same: the same throw for an out-of-range row and the same row otherwise.

The calendar then has to remember whether the first CalcCharts succeeded, because the native chart is no longer recalculated each day. Tests should check that an out-of-range orbSet still throws from both paths. They should also check that the day's Moon pictures match what full recalculation produced.